Passing `uncertainty --ranges` a path that never reaches end of file, such as a device like /dev/zero or a pipe, makes the command read forever and use memory without limit. A ranges file is only a few lines long. Anything too large should be refused with the usual one-line error and status 2.

In `run_uncertainty`, once the file opens, the whole stream goes into a string through istreambuf_iterator. That read stops only at end of file. A device or pipe may never end, so the process grows until it dies. The reader itself has to be bounded. Checking the file size beforehand would not help, because devices and pipes report no meaningful size. I size a buffer at 1 MiB plus one byte, read once, and resize the string to gcount. If more than 1 MiB arrived, the input is too large, and I report that with `accepts` and return 2, just as the other `--ranges` errors do. Reading exactly 1 MiB is still accepted.

Stopping short of the cap also sets failbit along with eof. So I treat only `bad()` as a read failure, and I reuse the "cannot read" message for it. The bad-arguments test should add `/dev/zero`. It has to end, print one line and return status 2.